The admission-notice page (TInternacionDenuncia) depends on the main window class and calls straight into the inpatient-list screen for "Volver", for Escape and for after a notice is sent. Pages should not know their neighbours. The page should announce where the user goes next and leave the routing to whoever wires the screens together, so it can be built and tested on its own.

Today the constructor takes a TFMulti&. Button9 and escapeGoesBack both call win.internaciones()->Button9Click(). After a successful send, bEnviarDenunciaClick calls win.internaciones()->bPrincipalInternacionClick(). That ties this page to TFMulti and to TInternaciones. The same coupling is being removed across the pages: Page now takes a Navegador&, and TAfiliados emits denunciaDe instead of calling nuevaDenuncia. I'll follow that pattern here. Page still provides pageParent, seguridad and sesion through Navegador.

I'm adding two signals. volverAInternados covers "Volver" and Escape, and Button9's clicked connects straight to it. verInternados fires after the success message and after the medico and diagnostico fields are cleared. I'm keeping them separate because the current code makes two different calls, and I don't want to merge them. Whatever wires the screens, probably the main window, now has to connect these two signals to the same inpatient-list calls. A test should check that Button9, Escape and a successful send each emit exactly their own signal.